A sequence of registry changes cannot be treated as a unit today. Each write or delete takes effect on its own. If something like a file-association setup or a settings import fails halfway, the keys and values are left partly changed, and there is no way to put back what was there before.

The registry needs a way to open a group of changes on a hive and then either keep all of them or drop all of them. Dropping must restore the exact prior state, including value types, binary data, key names as stored, and Classes Root entries. Both the SQLite and Wine backends must behave the same way.

The shared behaviour suite runs the same tests against every registry backend. It covers reading, writing and naming, but nothing that spans several changes. Each write or delete stands alone. A caller that makes a dozen edits across a key tree and the classes root has no way to back out when one of them fails. The two backends are about to gain change groups. The SQLite side can probably lean on a real transaction, while the Wine side has to record what each change replaced and replay that in reverse. Because the mechanisms differ this much, the contract belongs in this parameterized suite, where both backends must pass the same checks.

To compare whole states I need a snapshot of a subtree. I'll add a small Dump helper that walks a key recursively with a std::function, which needs the <functional> include. It emits one line per key, with the path relative to the root, and one line per value with its name, numeric type and raw data. Names come out as stored, so a case change would show up as a difference. Comparing vectors of these lines against snapshots taken before the group and during it is stricter than spot-reading a few values. It catches stray leftover keys, lost subkeys and wrong types. If the key is absent, the helper returns an empty dump, so "never existed" compares correctly too.

The test runs the same script twice, once dropping the group and once keeping it, under different roots so the two runs do not interfere. The setup uses the awkward value kinds: a DWORD, a default value, a multi-string under a nested key, and a binary with an embedded NUL. Inside the group the script exercises every kind of change the Wine undo log must handle:
- overwriting a value through a differently cased name ("COLOR" for "Color"),
- adding a value and deleting one,
- creating a deep key chain implicitly and an empty key explicitly,
- deleting a whole subtree, then recreating it with different casing,
- changing a Classes Root default and adding a subkey there, even though the group was opened on the current-user hive.

The test also reads a value back inside the group to confirm changes are visible to the writer before the group ends.

Error and edge behaviour needs pinning down too. EndChanges with no group open should simply succeed. A second BeginChanges while one is open must fail with kInvalidParameter and leave the open group intact. A failing DeleteValue on a missing name inside the group must report kFileNotFound and not spoil the group. After EndChanges, a fresh Registry opened from the store must see the same result as the one that made the changes, so the outcome is actually persisted and not just cached.

Last, the group must really be over after it ends. A write made afterwards, followed by a stray EndChanges(CU, false), must not be undone. This guards against a backend that forgets to clear its undo state or transaction flag.

Backend-specific limits stay in the backend tests: the Wine undo size bound and SQLite's isolation from other readers during a group. The shared test asserts only what every implementation promises.